The agent is hard to operate as a service today. The only command-line forms are -c and -t. There is no help and no version output. A wrong invocation leaves its usage line in syslog only, so whoever typed it sees nothing on the terminal. Nothing tells the operator whether a running agent is up, which mode it is in, or how big its backlog is. The service manager gets no readiness signal and no liveness signal either. I want proper help and version output, a status query with meaningful exit codes, systemd readiness and watchdog reporting, and an optional metrics and health endpoint.

Today `parse_command_line` uses plain `getopt` with "tc:". It knows only -c and -t, and any other option sets `wrong_option`. `agent_main` then logs "Starting zenk-monitor-agent" and a short usage string to syslog, and returns 1. A user who mistypes a flag in a shell gets an exit code and nothing else. The run itself is opaque from outside. `application::normal_run` and `send_to_server_only` each build their mode objects and loop in `run_mode_loop`, which has only the stop-flag timer and the queue-size timer. None of them tells anyone which mode it is in, and nothing shows that the events loop is still turning.

For the command line I am moving to `getopt_long` with "tc:hV" and long names for config, help and version. --status has no short letter, so it gets an out-of-range code. A shared `usage` text lists every option on one line of its own, and the test counts 9 newlines. Help and version print to stdout and return 0, but only when parsing met no wrong option. That keeps `-h --bogus` an error. Help and version are checked before -t and --status, so `-h -c ignored.json` still just prints help. --status is handled like -t, on the standard streams only and with nothing in syslog. It needs a config to find the queues database and Redis. It also needs libcurl initialised, so it calls `curl_global_init` itself, then hands off to `print_status`. A missing config, a wrong option or any standard exception maps to `status_exit::unknown`. The usage text promises 0 for running, 3 for not running and 4 for unknown, which follows the LSB status convention. The existing wrong-option and missing-config paths keep their syslog lines and also print the usage to stderr.

For supervision I considered having each mode talk to systemd directly. Instead the application gets non-owning pointers, set through `report_to`, to an `agent_status` and a `supervision` that `agent_main` owns. This keeps `application` testable without a service manager: with the pointers null, `entered` does nothing. `entered(normal_run, working)` records the mode. It then calls `ready()` when the agent really works, or `status_changed()` otherwise. Normal run reports "not working" before `initialize_context` and "working" after it, because the initial load can be long. Send-only mode is working at once. Because `entered` returns early on a null `m_status`, the supervisor pointer must always be set together with it. `report_to` takes both as references, so that holds.

Liveness comes from a one-second timer in `run_mode_loop`. Each tick calls `metrics::liveness::note_tick()` and records the loop lag, meaning how far past the expected period the tick fired, clamped at zero. I also note a tick before the timer starts, so a fresh loop does not look stale. `watch_this_thread()` is called in `agent_main` on the thread that runs the modes, so the watchdog follows that thread and not a helper thread.

The objects are built inside the try block in a set order. First the status, which probes Redis with a one-second timeout for /health. Then the systemd supervisor, with a callback that refreshes the status and returns its summary. Then an endpoint, only if `cfg.metrics_address` is set. Then the application. Destruction runs in reverse, so the supervisor thread and the endpoint stop before `status` goes away. Other modules, such as the events distributor and the context updater, feed the process metrics counters separately.

Tests should pin down several things. Help and version go to stdout with exit 0, an empty stderr and no syslog INFO lines. --bogus and a bare invocation exit 1 with the usage on stderr. A bare --status exits 4 with the usage on stderr. In every error case stdout stays empty. The help has one line per option. The version line reads "zenk-monitor-agent " followed by the version.